The version store can now live on a database server as well as in a local file, but the main behavioural test suite still runs only against the file store. Every rule it pins down needs to hold on the server too: spec resolution, name rules, the check-out cycle between users, exact content bytes, deleted files, renames, listings, multiple check-outs, log-in errors and local failures. The suite should run each of these cases against both back ends. Where no test server is available, the server runs should be reported as skipped with the reason, not as failures.

Today the suite is a plain fixture, VersionStoreTest. One static Shared object creates a single store in a temporary folder with Database::create and logs in admin, anna and bob once, because each log-in costs a password hash. Each test creates a subproject named after itself, so the tests never see each other's data. The shared clock lives inside Shared, and SetUp resets it to a fixed moment before each test.

I want every case to run twice, once per back end, so I am turning the fixture into a parameterised suite over a Kind, either File or Server, and instantiating it with both values. Gtest's value parameters are the natural fit. Copying the suite or wrapping each test body in a loop would duplicate code or blur which back end failed. The shared store becomes one per kind, held in a map and created lazily, so that log-ins are still paid once per back end and not once per test. The clock becomes a static inline member. Both stores then share one clock, and setClock is not left pointing at a clock from one store while the other store's tests run.

For the server kind, Shared asks testsupport::PgCluster::instance for a cluster. If there is none, it records why in a string and returns before creating anything. SetUp checks that string and calls GTEST_SKIP with the reason, so machines without a server still pass. When a cluster is present, Shared gets a fresh database from newDatabase, keeps its connInfo, and calls Database::createOnServer. The ini path and the log-ins stay the same for both kinds.

Parameterised test names carry a "/File" or "/Server" suffix, so I take only the part before the slash as the project name. The name stays a valid item name, and the two back ends use separate stores anyway, so reusing the same project name across back ends does no harm.

One test goes around the object model: TheDataFileItselfRefusesASecondCheckOut. For the file kind it keeps opening store.db directly with sqlite and expecting a constraint error. I quote "user" in the insert because user is a reserved word on the server, and the same statement serves both kinds. For the server kind, I run raw statements through the cluster's exec with the search path set to tavro_store. I then check that the server-side guards reject four cases, each by a fragment of its message: a second check-out ("already checked out"), deleting a checked-out file ("checked-out file cannot be deleted"), a version number that skips ahead ("follow each other"), and a check-out of a non-file item ("only live files"). These messages have to match what the server schema actually raises, so I need to check that against its triggers. The integrity check afterwards must still pass for both kinds.

What the tests should establish, then: every existing behaviour holds identically on File and Server. Without a cluster, the server instance skips with a readable reason and never fails. Raw writes on the server are refused by the database itself, not only by our code. The remaining VersionStoreFiles tests stay plain TEST cases, because they are about the file store's folder permissions.